The File menu has no list of recently opened files. Files opened through Open, the command line, DDE or drag-and-drop are forgotten at exit. Users want the recent files offered above Exit at the next start, one click to reopen each. A file that has gone should be reported and dropped from the list.

The CApp header only exposes the main frame, the document manager and the simulator. Nothing remembers the files that were opened. CAppCommandTarget calls manager_.OnFileOpen() and ignores the result. CApp::OpenDocumentFile, used by the command line, DDE and drops, only reports success. I'm adding a recent-files object to the Session. It is loaded from the profile before the frame is built and saved in ExitInstance before it is reset. CApp gets a GetRecentFiles() accessor so tests can reach its actions and paths. It also gets a private AttachRecentFiles() step in CreateFrameAndDocuments.

To place the entries, I find the menu that holds the Exit action through associatedObjects(). That way I don't hard-code the File menu. If there is no Exit action, I skip the step. Opened paths get added from both the Open command and OpenDocumentFile, so the command target needs the list passed to it. The test should pin down several things. After exit, profile keys "Recent File List/File1" and File2 hold the paths with the newest first. An "&" in a file name is shown doubled. Triggering a missing file shows kMsgFileNotLoaded and removes it from the list.